The module-teardown test for the shipped devicescan.dll repeats work that other suites already do. It carries private copies of helpers that the service's shared test support also provides: finding this process's own service window and sending a volume notification. It also has a case, UnInit called from a listener, that runs the same module code the service's unit tests already cover. Trim the file so it tests only what the shipped module alone can show, built on the shared helpers. Keep its remaining checks just as strict and its failure messages just as clear.

Today this test loads devicescan.dll from a folder that BinDirectory() computes. It finds the service window with its own FindOwnServiceWindow, which walks every window of class DeviceScanWndClassName until it reaches one owned by the current process. It announces Z: by building a DEV_BROADCAST_VOLUME by hand and calling SendMessageW. The shared ServiceFixture support probably already has a FindOwnServiceWindow and a SendVolume(window, event, unitmask) that do exactly this for the unit tests, because the soak test calls support::SendVolume the same way. Two copies of the window search will drift apart, so I'll include the support header, bring FindOwnServiceWindow in with a using-declaration, and have AnnounceZ wrap support::SendVolume(window, DBT_DEVICEARRIVAL, 1u << 25) in FinishesWithin.

The test UnInitFromItsOwnListenerEndsTheThreadAndTheHostFinishesTheRest exercises a path that runs the same code inside the module as in the service's unit tests. Those tests already cover it, so it adds run time and a second place to maintain without adding coverage. I'll delete it and say so in the header comment, so nobody adds it back thinking it was forgotten. What stays is what only the shipped module can prove. Destruction from a listener must let the thread finish before the module unloads. Destruction by the host without UnInit must not wait under the registry's lock while a listener calls the exports.

In that second test, the listener calls QvCreateObject from inside a mount, and the test has been fetching the export itself. I'll resolve create once in SetUp next to destroy, keep it as a member, and reuse it in the ASSERT that builds the first object. That leaves one lookup per export. I'll also load the module through TestPath(L"..\\bin\\devicescan.dll") so it follows the same path rule as the other tests. I still need to check that it resolves to the same bin folder beside tests that BinDirectory() did.

The announcer thread currently runs AnnounceZ and records whether it finished into a bool, and then the test calls Finished() with no bound. The FinishesWithin inside the thread doubles up the time bound. I'd rather send the plain message from the thread and ask announcer.Finished(kBoundMs) directly, which probably waits up to that bound, with the message "the listener hung on the registry". One bound and one assertion then cover the same hang the bool covered.

ActingListener guards act with an if, in case a later mount arrives after act has run. Each remaining test announces Z: exactly once, so the guard hides nothing useful. If a second mount ever arrives, calling an empty std::function throws, and that is a loud signal that the test heard more than it sent, not something to swallow. I'll drop the guard and word the comment as "the one mount it hears". The edge to watch is a real Z: arrival during the test, which would now surface as an exception rather than being ignored. Given the skip when Z: isn't a fixed drive, I accept that.

Elsewhere, the soak test's thousand-life-cycle case is moving into the plain-C host's test, which now runs Init through UnInit twice per object over many objects and counts handles and memory. So this file doesn't need to take on that role either. After the edit, both remaining tests should still require that no call hangs past kBoundMs and that the window thread ends before the module unloads, and the second test that created comes back 0.